When the game starts without its update settings, the update client fails to start and the user is never told. The "Check for updates" command also disappears from the menu, so there is no way to see that updates are broken or to try again. At start-up the program should say once that the update client could not be initialised and leave the command visible under its usual label. Separately, ticking "Check for updates at start" in the preferences needs a guarantee: the check must not run the moment the dialog closes, and it must run, and answer, at the next start.

Today the start-up test pins a silent failure. With no update client, `Event_Open` leaves `SparkleOK` false and the message-box log empty, and `MenuCheckUpdate()` ends up hidden. The missing settings folder beside the executable is what stops the client from starting. The code treats that as a reason to remove the feature without a word. A user who expects updates cannot tell whether the check is off on purpose or broken. I want the failure to be visible instead.

I am changing the expected behaviour rather than adding a new path, so the existing test becomes the specification. With the French language setting, the start should produce exactly one message box, "Echec à l'initialisation de Sparkle". The command should stay visible with the text "Vérifier les mises à jour". Asserting the count is exactly one matters, because a retry or a second initialisation attempt could easily show the box twice. Keeping the command rather than hiding it also means choosing it later has to cope with a client that never started. That path probably needs a look so it reports the failure instead of crashing or doing nothing.

The second behaviour is the "check at start" preference. For a real check, the test needs a feed the client can reach, so I serve a small appcast from a server on this machine. I also write settings pointing at it beside the executable. On the first start the client comes up, nothing is shown, and the checkbox is unchecked with the label "Check for updates at start". I tick it and press OK through a zero-delay timer while `DoPrefs` runs its dialog. After a short wait the server must have received no request. The preference should only be read at start, not acted on when the dialog closes.

For the "next start", I reset the update module with `ResetUpdateModuleForTests`, which I may need to add if it does not exist, and set `CheckAtStart` to false. Clearing the in-memory flag means that if the check still happens, it came from the saved preference rather than a leftover global. Then `Event_Open` again, and wait up to ten seconds for a message box. The server should have seen exactly one request for the feed. The box should read "Your application Tapelounet is uptodate.", since the feed only offers 1.0.0.

Beyond the start-up code, this relies on test support: a local HTTP server helper and a way to write the update settings beside the executable. The test file also needs `QTest` for `qWait` and `qWaitFor`. The start sequence itself has to show the failure message and stop hiding the command. The preferences save also has to persist the tick, so that a fresh start reads it.